When a pad is open, the main window no longer shrinks back to fit each screen. After a break screen makes the window tall, the define screen that follows keeps the break's height and shows empty space above its buttons. With no pad open this already works. The window should fit each screen's own height whether or not a pad is open. A height the user set by hand should still stay.

Today showState records fittedTop only under five conditions: there is a window, its initial position was already given, it is not zoomed, areAllPadsClosed() is true, and its frame height is within 0.5 of contentMinSize().height. Only then does it reset the height to the new screen's minimum after layout. With a pad open, the fitting step never runs. Dropping the pad condition alone would not be enough. With a pad open, the window's own height is probably not just contentMinSize. An open pad needs at least kOpenPadMinimumHeight, so a window sized for the screen plus pad may be taller than contentMinSize and would fail the 0.5 test. It would also be shrunk wrongly afterwards.

My plan is to compute "the screen's own height" in one place, MainWindowPlacement::screensOwnHeight. It takes the content minimum, whether any pad is open, and the pad minimum. I use it for both the comparison before the state change and the target height after compressWindow. I capture anyPadOpen once, before the views are swapped, so both uses agree. A user-chosen height still differs from the computed value, so it is left alone, as is a zoomed window.

The test should open a pad under the compression mode that leaves pads alone and check that a user-given 700 stays. It should then set the window to the pad's own height, show the tall screen, then the shorter one. The result must be back at max(contentMinSize, kOpenPadMinimumHeight) with maxY unchanged.